When SIGTERM or SIGINT arrives, the program already ends through its normal path. It still has no way to know it is ending before the event loops quit. That includes the code after a modal window, and that code needs to know. The test should require that this "ending" notice comes first, before the modal window closes and before the final output.

Today the test runs a real process for each of SIGTERM and SIGINT, with and without a modal window open before the main loop. It expects the output "pronto", then "modal fechado" in the modal case, then "encerrado". Nothing in that order shows that the program learned it was ending before any loop quit. The main code is about to pass a callback to endOnTerminationSignals that stops the connection from reconnecting. It also calls db::Connection::keepAttachmentsOnTerminationSignals, so the client library does not drop the link and the last work still reaches the database. The test's helper program probably needs the same kind of callback, printing "terminando".

The test should pin down that "terminando" comes right after "pronto" and before "modal fechado". That proves the callback runs before the modal loop returns, and not at exit. The exit code stays 0, and the main window is still never asked to close. Both signals behave the same. I only change the expected outputs and the comment above the test. The helper that prints "terminando" still needs checking, since it lives elsewhere.